Shift+F10 does nothing in the program on X11. Keyboard users without a Menu key cannot open an edit box's or other control's context menu, and screen-reader users who follow their guides' advice to press Shift+F10 get no response. Shift+F10 should open the focused control's context menu exactly as the Menu key does, at the same place, before the first window appears.

Today the setup function installs the accessible-interface factory and the PopupWatcher application event filter, and drops any interface a screen reader got early. Qt on X11 turns only the Menu key into a keyboard context-menu event. Shift+F10 reaches the focused widget as a plain key press, and nothing maps it to a menu. I want this handled once, application-wide, and not in each control. So a second small event filter next to PopupWatcher, installed on qApp in the same function, fits the existing pattern. It acts only when the key press is addressed to QApplication::focusWidget(), so the same event passing up through parents is not handled twice. It requires exactly Shift with F10, so Ctrl+Shift+F10 and bare F10 pass through untouched. It sends a QContextMenuEvent with reason Keyboard and consumes the key.

For placement I ask the control for its Qt::ImCursorRectangle and use the centre, mapped to global coordinates. That puts the menu at the text cursor in edit boxes, where the Menu key would put it. For widgets that do not answer the query the rectangle is probably empty, and I still need to check where the menu lands then. The header comment for installAccessibility has to mention Shift+F10 as well. A test should check that Shift+F10 on a focused line edit produces a Keyboard-reason context-menu event at the cursor, that the key press is consumed, and that other modifier combinations are left alone.